The real-vector operators offer SBX, BLX-alpha and arithmetic crossover, but no differential evolution step. On single-objective real problems, DE's base + F·(a − b) variation with binomial crossover is often the stronger choice. I want it selectable as a crossover, named "differential" in the operator name, so that "differential+polynomial" appears in run records. Its weight F must be refused when negative or not finite, and its per-gene rate when outside [0, 1]. Children must always land inside their bounds. It should behave sensibly when only two parents are given.

Today RealVectorOperators::Breed switches on the crossover and hands the best parent plus parents[1] to a two-parent operator. Validate checks eta, sigma and the two rates, but it has nothing for a difference-based step. Differential evolution needs three vectors: a base and two others whose difference sets the step. So I am adding a real::Differential alongside BlxAlpha and Arithmetic and wiring a kDifferential case into Breed. The best parent is the base, parents[1] and parents[2] give the difference, and when only two parents are given I fall back to the best parent as the third vector. That keeps the two-parent path working, with the step going from the best toward parents[1]. Parents beyond the third are ignored.

Validate gains differentialWeight, which must be finite and at least 0, and differentialRate, which must lie in [0, 1]. Both go through the existing fault helpers, so the messages follow the same pattern as the other fields. CrossoverName also needs a "differential" entry.

In the operator-choice test I want to pin down several things. The name must read "differential+polynomial". Children must be valid. Both refusal messages must come out as expected. And with rate 1, mutation off and F = 0.5, four parents should give exactly 50 + 0.5·(60 − 40) and 50 + 0.5·(40 − 60) in the two genes, while two parents should give 50 + 0.5·(60 − 50) and 50 + 0.5·(40 − 50), no matter what a fourth parent holds. I will use crossoverRate 1 so that the crossover always runs. The step test in the operator file will separately cover the bound midpoint repair and the single forced gene.